When the start-up banner ends and the main menu loads, any message box the load shows can open behind the banner. Examples are a screen-size warning, a data folder in trouble, or missing word lists. Nobody can see or answer the box there. Such boxes must come out in front.

Today Splash::endBanner stops its letter and bob timers and the sound loop, then calls First::showMainMenu. Only after that does it close the backdrop and itself. While the menu loads, BlackBack's showTimer_ is still running and keeps raising the banner. The Splash window itself is also still visible. A box raised during the load therefore ends up underneath. I will give BlackBack a small way to stop its show timer. endBanner will call it and hide the splash before showing the menu. The existing order of closing afterwards stays as it is. Simply moving the close calls before showMainMenu could tear down the backdrop, which is the object the flow hangs off. Probably it could also leave no window open, which might quit the application.

The test starts up, presses Q on the banner, and lets the menu load with no word lists so that exactly one prompt appears. Inside the prompt hook it checks two things: no Splash window is found, and the backdrop's Timer1 is disabled. Afterwards it checks that First exists.